Our operations report success in mixed ways. Some return an int where 0 means success and 1 means failure, others return a bool. Callers cannot tell a refusal, which has already been explained or needs no message, from a real failure, and the checks are easy to read the wrong way round. Every operation should report the same three-way outcome, so each dialog and screen reacts the same way.

In the bulk update dialog, onOk holds a bool `applied`. It treats `update.check(given)` and `update.apply(...)` as truthy successes and returns early whenever the result is false, which leaves the dialog open with the input. Elsewhere the same idea is spelled as `open() != 0`, or as `buildOrders` returning 1. The print routines fold "WRK_RPT is empty" into their failure code. So an int or bool cannot carry whether the operator was already told something or whether nothing needed saying. An Outcome enum with Done, Refused and Failed makes that explicit. Comparing against Outcome::Done keeps every caller's current behaviour, because anything other than Done still stops the dialog.

Here I start `outcome` at Failed, as `applied` started at false; the early returns inside the busy scope leave onOk before `outcome` is read. I then test `!= Outcome::Done` after check and after apply. OrderBulkUpdate's check and apply have to return Outcome too. That signature change probably lives with the class, and its other callers still need a look. A test should pin down that a refused check or a failed apply keeps the dialog open and skips the done message, and that Done shows `doneText(changed)`.